Every caller builds Limits by brace-initialising a raw pointer to a Deadline, or leaves it empty to mean "per-read timeout". Callers should state which mode they want by name rather than rely on a null pointer, so a missing deadline cannot be mistaken for intent. The tests should follow suit.

Right now Limits is aggregate-initialised. Limits{&deadline} holds a pointer to a caller's Deadline, and Limits{} leaves it null, which the code reads as "time each read with the device timeout". In Handle::identify, read_message and elsewhere the code tests limits.deadline == nullptr and dereferences limits.deadline. That null check carries the meaning without saying it. I want two named ways to build a Limits: one bound to a deadline and one that is explicitly per-read. The code then asks per_read() or reads deadline() instead of touching the pointer.

In this test file both identify tests, the arm one and the grip one, switch to Limits::By(deadline), and their expectations stay as they are. Every other caller also needs converting: the probe code, the arm and grip wrappers, the example program, the benchmark, the handle tests and Handle's own calls. The tests should still show identify telling a known model apart from another model, another device and silence, within the deadline they pass.